When the comparison tool reads densities as natural logarithms (the logs option), a density of 0 arrives as minus infinity. The relative-error, ratio and tolerance figures should treat those pairs exactly as they treat the same densities given directly. A zero truth alone counts as a relative error of 1 and gives no ratio, and a zero candidate takes the floor. Today the log path probably does not line up with this, so the same data yields different reports depending on how it is supplied.

The measures in this file already cover plain densities with a floor and an rtol, including zero-over-zero and infinite relative errors and pairs where one side is not positive. In log mode, each input is presumably exponentiated or compared in log space. A log of minus infinity is where things probably go wrong. The difference of two minus infinities is NaN, and exp of minus infinity is 0 only if that path is actually taken. So I need to check how the logs branch computes relative error and log ratio for infinite inputs, and make it match the density path: b = 0 with a nonzero gives a relative error of 1 and is left out of the ratio pairs, both zero counts as zero-over-zero, and a = 0 gets the floor.

I would rather pin the expected behaviour by equivalence than restate each special case in log terms. Running measureDoubles once on the densities and once on their std::log values, with the same ReportOptions apart from logs = true, and requiring the counts and means to agree keeps the log path tied to the density path, whatever that path decides.

The test vectors mix a nonzero over zero, a zero over a nonzero, zero over zero, an ordinary pair, a large value over zero, and a small value over zero. I run them with floor 0 and floor 0.1 so that both the no-floor and the floor behaviour are checked. The test compares relCount, relZeroOverZero, relInfinite, relMean, relMax, within, ratioPairs, oneNotPositive and logRatioMean, with double-equality on the means.